When "Zeit in min" is toggled, a fit that is already drawn keeps its old readout box. The times in it stay in the previous unit until the data change. The box should follow the chosen unit at once and switch back when the box is unchecked, without a new fit.

Today SetTimeInMinutes sets the scale's DisplayFactor and title and marks only AxesChanged. The plot is not marked dirty, so the overlay with the fit box is not redrawn. The overlay key in MainDisplay::Context hashes PlotFitReadout(*fit, store) with no notion of the unit. Even if a redraw happened, the key would not differ, so the cached fit picture would probably be reused. I need both pieces. The key must hash the readout as actually drawn, which means passing whether minutes are on (DisplayFactor != 0) to PlotFitReadout. SetTimeInMinutes must also set PlotDirty. Refitting on the toggle would be wrong, because the fit itself doesn't change, only its presentation. PlotFitReadout probably needs a minutes parameter, and its other callers need a look.

The test extends the cooling-fit case in DisplayWindowTest. After fitting, it clicks CheckBoxMinuten and refreshes, then expects the fit pixels of B to differ from the seconds rendering. Clicking again must restore exactly the earlier pixel count. That checks the change is reversible and adds nothing stale.